Pivot joints sit on the solver's hottest path. Long chains of them, such as ropes and ragdolls, are solved one joint after another through shared bodies, and each iteration currently pays for indirection and for a response-proxy check inside every impulse application. Per-joint solve cost should drop for the common case, where neither body has a response proxy. The results must not change: the same impulses, in the same order of floating-point operations. Bodies that do have a proxy must keep getting transformed copies of each impulse exactly as they do today.

Right now rbPivotJointSolveImpulse works from the constraint every time it needs something. It reads constraint->a and constraint->b and joint->r1 and r2 more than once. It computes the relative velocity, builds j from k1 and k2, and clamps the accumulated impulse to jMaxLen. Then it calls rbApplyPairImpulse with the difference from jOld. That call is now an inline that tests responseProxy on both bodies before it either pushes the impulse directly or falls back to rbApplyPairImpulseWithProxies. In a chain, each joint's output feeds the next joint's input. So repeated loads of r1 and r2 after the store to jAcc likely force the compiler to reload them, because it cannot rule out aliasing.

My plan is to load a, b, r1 and r2 into locals once and keep jAcc in a local before storing it. I also want to lift the proxy test out to a single branch in rbPivotJointSolveImpulse that selects a template specialisation. The non-proxy specialisation applies the impulse with rbPushImpulseTo directly: first -impulse to a at r1, then impulse to b at r2. That is the same order the inline rbApplyPairImpulse uses, so the arithmetic should match bit for bit. The proxy specialisation calls rbApplyPairImpulseWithProxies. I could instead leave rbApplyPairImpulse in place and trust inlining to do the same work. But the explicit split makes the register-resident path independent of the optimiser.

One edge case is a proxy appearing on only one body. The OR test sends that case down the general path. The reapply path still uses rbApplyPairImpulse, which is fine. A test should check that chains with and without proxies give the same velocities and the same jAcc as before.